Editing a staff coupon in the grid should warn the user when the same coupon is already stored on another record, of any date, because a coupon can be redeemed only once. Today nothing flags it, so a coupon can be entered twice without anyone seeing. The grid test that counts one update per accepted edit must keep working once storing an edit also runs that check.

In this test, each accepted cell edit is expected to produce exactly one recorded statement, and the test asserts that recorder.statements.size() equals the number of typed cells. Storing a staff coupon row now also asks whether the coupon's company and number sit on another record (couponStoredElsewhere in storeRow), and that search goes through the same connection. So the recorder will hold extra statements, and the plain size check breaks even though the update behaviour is unchanged.

I'd rather not count the extra queries exactly. That would tie the test to how the lookup is phrased. What the test means is one update per edit, so I filter the recorded statements with a QRegularExpression anchored on "^UPDATE ORN_TK" and compare that count to typedCells. For that I need the QRegularExpression include. The stored-refs check stays as it is. The anchor means a SELECT that mentions ORN_TK isn't counted. This probably assumes updates are recorded starting with that exact text, which I should confirm against the recorder.